The `bkz check PACKAGE` command loads a package as the program will and reports every problem, but it says nothing about button pictures. A language package can hold a button whose label is too wide for the button. The label then runs into the arrows of the highlighted picture or into the pause sign, or it sits off to one side. Nobody notices until the program is running. Check should warn about a label that does not fit between the button's ends or is off its middle. This is a warning only, so the exit status stays as it is. The command's help should mention it.

Today the picture loader in the check command marks the name as checked, loads the bitmap under `Try`, and returns it. It only catches pictures that fail to load. A button picture under `BUTTONS/` can load without error and still be wrong for the skin: the label's ink can cross into the arrows, or for the paused picture the pause sign, or sit visibly to one side. No existing test catches that, so this is new checking rather than a fix.

Right after a non-empty picture whose upper-cased name starts with `BUTTONS/` is loaded, I will pass it to a new `CheckButtonLabel`. The room is the skin's, in 256ths of the picture's width. For command buttons it is 46..210. For `BUTTONS/PAUSED.BMP` it is 66..226. The scan window is a little wider, 34..222 and 58..240, so a label that overflows the room still shows up as overflowing. I considered reading the skin's layout for these numbers, but the check only needs the proportions. Fixed fractions keep it independent of any screen size. To find the ink I look at the middle band of rows, from 3/10 to 7/10 of the height. In each row I take the pixel at the scan's left edge as the face colour. Any pixel whose summed RGB difference from that face exceeds 96 counts as ink. Comparing per row copes with a face that shades from top to bottom.

Edge cases: if no ink is found, there is no label and I say nothing. That covers a blank button. A label outside the room is reported as not fitting, with its pixel span and the room's bounds. Otherwise I compare the two midpoints as doubled sums so no division is needed. The tolerance is 3/256 of the width with a floor of 2 pixels, and I warn that the label is not centred when the offset exceeds it. Both cases use `Warning`, so the package still loads and the exit status is unaffected. I need `<algorithm>` for min/max and `<cstdlib>` for `std::abs`. The command's help text should add a sentence on the new warning.

The test should build 256×128 24-bit BMPs with a dark face and a light bar in rows 50..77, and put them in a language package. Fits_0 at 80..176 and a blank Plain_0 must give no warning. Wide_1 at 40..216 must produce exactly "does not fit between pixels 46 and 210". Aside_0 at 48..150 fits but must be reported as not centred. Paused at 90..200 fits the paused room and is centred within tolerance, so it must stay quiet. That last case shows the paused picture uses its own bounds. The status must stay 0.